The production TTY device code carries a constructor and a factory, MakeTtyComDeviceOn, that exist only so tests can wrap an already-open socket. This test-only hook is part of the platform interface every caller sees. The platform API should offer only what real code uses, and the socket-backed write test should keep working.

Today TTtyDevice has an explicit constructor that takes over an open fd, and MakeTtyComDeviceOn builds the device through it. The header comment says it exists for tests: a non-blocking socket beneath the device holds written bytes the way a slow line does. Nothing in production seems to call it. I'll drop the constructor and the factory from this file and the declaration and comment from the header. That leaves MakeTtyComDevice and SetComDeviceFactory as part of the public surface.

The ComDevice test WriteEndsOnlyOnceItsBytesHaveLeft still needs a device over a socketpair end. It moves to a test-support helper, testsupport::TtyComDeviceOn in tests/support/TtyDeviceOn.h. That helper can return null, so the test should assert it is non-null before SetTimeouts. How the helper gets at the descriptor without the removed constructor still needs a look. I should also grep for any other callers of MakeTtyComDeviceOn so the build does not break.